The template window (TForm_CFMB) never opens. Calling openTemplateWindow only announces the class name and does nothing else, so users cannot reach the templates. It should open modally over its parent, the way the other windows in this launcher do, with Form_CFMB set while it is shown.

Today openTemplateWindow ignores its parent and just calls announce for "TForm_CFMB". I need to route it through the local openModal helper like the other launchers, which means including templates/TForm_CFMB.h and passing Form_CFMB. While I'm here, the local helper has a weakness. It builds the window on the stack, points the global at it, calls execModal, and then sets the global to nullptr. If execModal throws, the global is left pointing at a destroyed window. If the helper is re-entered, the outer window's pointer is wiped early.

The prescription pickers already had their own copy that used a destructor guard, but even that reset the global to nullptr and not to its earlier value. So I'm moving this into a shared ui::openModal. It restores the previous value on every way out and returns the result. The local helper then keeps only the announce step, and the pickers call the shared helper directly. Tests should check three things: Form_CFMB is set while the window is open and back to its former value afterwards, the global is restored when execModal throws, and nested opens restore the outer instance.